Templated values are computed only as one finished string. The computed expression texts get pasted straight into the surrounding text. A caller that wants to send those computed texts as statement parameters, and not write them into its statement text, has no way to get the pieces apart. It needs the literal text and each expression's result separately, in order.

Today valcalculator strips a text value. If the whole thing is wrapped in braces, it evaluates the inner equation and stores the result. Otherwise it evaluates every embedded expression first. Then it walks the matches and appends the text between them plus each expression's joined result into one string, strips that and stores it. The separate pieces exist only briefly inside the loop and are thrown away. I want a sibling entry point that takes the text directly and returns a struct. The struct holds the stored value, a flag for the whole-equation case, the literal pieces (one more than the values for a template), and each expression's text in order.

I will make valcalculator delegate to the new function for text input, so the result and the store stay identical. The filled string is then built from the very pieces I record. A repeated expression maps to one entry in resul, so every place it appears shows its last result. The header comment should say so.

A test should check that the pieces joined back and stripped equal the value. It should also check the count invariant, and that a braced whole input sets whole and leaves the lists empty.